When another program already listens on the app's metrics or router port, the app just waits and says nothing about why. The status line should name the program holding the port, with its command and pid, and drop that message once the port is free. Users need this to see what is in the way and close it.

The port scanner parses the lsof-style listing in parseListenPorts. It tracks the pid from each 'p' line and records a Listener per 'n' line, keeping only the first listener it sees for each port. It ignores 'c' lines, so the command name is dropped. scan() builds the listing, turns it into PortRow values, and returns only the selected rows. The app therefore never gets the raw listing and cannot tell who holds its own ports. I will capture the command from the 'c' line and store it on the Listener. When a new 'p' line starts, I reset it so one process's name never carries over to the next. I will add scanWithListing, which returns a ScanResult holding both the rows and the listing. scan() stays as a thin wrapper that returns only the rows, so its existing callers keep working. This is cheaper than having the app run a second listing, because that would double the lsof cost and could disagree with the rows.

In AppState, the default scanner switches to scanWithListing. runRefresh hands the listing to notePortHolders, but only if the tunnel client has not restarted during the scan. HealthTexts gets a portHeld text that falls back to "another program" when the command is empty. Tests should check that the command is parsed and reset per process. They should also check that the status line appears while a real listener holds the metrics port and clears once it is gone.